The content check for input files does not yet recognize EPUB books or PDF documents. A file named .epub or .pdf is not checked against what its contents actually are. Users now add books beside their word documents, so the check should accept a real EPUB or PDF and refuse noise or a mislabelled file with a clear reason: "not a valid .epub book" or "not a valid .pdf document". A genuine book under an unfamiliar name, or with no extension at all, should still be accepted.

CheckDocumentContent already refuses ZIP-based office formats whose bytes are not a ZIP package, and it handles text, RTF and HTML-in-.doc. It has no branch for .epub or .pdf, so it never examines those names against their contents. An EPUB is a ZIP whose first entry is "mimetype", stored uncompressed, so the string "application/epub+zip" sits near the start of the file. A PDF starts with "%PDF-". I plan to check exactly those marks. For EPUB I look for "mimetype" at offset 30 and the media type within the first 128 bytes. I also require the whole thing to pass isZipPackage, so a truncated archive is refused.

I could treat .epub like .docx and accept any ZIP package. That would let a renamed office file through, since it is a ZIP whose first entry is "[Content_Types].xml". For PDF I test only the prefix and do not search for "%PDF-" anywhere in the file, so an HTML page that happens to contain that text is still refused.

The tests should cover every case. The synthetic EPUB built from the local header, a "mimetype" entry, random bytes and an end record is accepted. Noise named .epub, an office-style ZIP named .epub, and an EPUB with no end record are all refused with "not a valid .epub book". A PDF header followed by noise is accepted, while plain noise and HTML containing "%PDF-" are refused. A book named .bin or with no extension still returns an empty reason. That last behaviour needs a look at the path taken for unknown extensions. The reader side, which opens books itself through IsBookFile, and the file dialog filters change alongside this.